The bus-layer commands of the CLI (list, read, read-reg and the others that return a plain number) only give back a one-line text result. In the JSON output mode, a script gets that line and nothing it can parse easily. It has no separate result code, no list of the adapters found per description, no read bytes and no register value. Callers who drive the tool from other programs want these as structured fields next to the text line. The text output must stay exactly as it is today.

Each bus command returns an Outcome built from a line and an ok flag. number() puts the integer into the line. run_list puts the adapter counts and names together in a single string of the form "'prefix' N [a, b]". run_read appends the bytes as hex after the result code, using a hex_bytes helper that is local to this file. The JSON writer builds its object from command, input, result, ok and lines, and then merges in whatever Outcome::fields holds. If result is null it falls back to the line. So the bus commands have no fields of their own, and their "result" in JSON is only the text.

I give Outcome a numeric result wherever there is a real return code. number() passes the integer through, and run_read passes bus_read's result. run_list gains an "adapters" array with one entry per description prefix, holding the prefix, its count and a "found" array. Each found name goes through cp1252_to_utf8, the same as in the text line, so the JSON shows the same names. run_read adds "bytes", the hex string of the length that bus_read_length gives. read-reg adds "value", which is the register when r >= 0 and null otherwise. A failed read then shows no misleading number, while result still carries the negative code. In every case the line stays the same text as before, so text mode does not change.

hex_bytes is now needed by the shared support code as well, for the coefficient dump in with_coeff. So I take it out of this file's anonymous namespace and include cli_command_support.h, where it now lives, instead of cli_commands.h. I still need to check that cli_command_support.h declares hex_bytes and brings in nlohmann json, and that nothing else still relies on the old include or on a second local copy of the helper.

Tests should pin the JSON shape. For list, "adapters" has two entries in the order FTDI_DESC_ADAPTER, then FTDI_DESC_COMPATIBLE, each with description, count and found. For read, "bytes" matches the tail of the line and "result" is numeric. For read-reg, "value" is null on a negative return and the number otherwise. The text output of each command should stay byte-identical to what it prints now.